When nothing is stored yet for the managed folders, or the stored value has a shape that can't be read, the settings screen lists the standard folders as managed. Adding or removing a single folder there should keep the other standard folders. Today the change is written on top of an empty set instead. Removing one folder leaves no folders managed, and adding one probably leaves only that folder. The user loses folders they never touched. Adding a folder that can't be kept should still fail and leave storage unchanged.

`FileAccessService` falls back to `defaults()` whenever the preference under `storageKey` is absent or unreadable. That is what `getManagedFolderURLs()` reports and what the settings screen shows. The mutations don't use the same fallback. The existing test shows that `removeManagedFolder` on an unreadable value writes an empty `QVariantMap`. `addManagedFolder` probably starts from empty in the same way. So the first edit quietly drops every standard folder the user was looking at. The stored value is a dictionary keyed by folder path, so the result is easy to check through `dictionary(storageKey)` and its keys.

I'll make both mutations start from the same effective list that reads return. If nothing readable is stored, that is the defaults; otherwise it is the stored map. The change then applies to that list before saving. I could instead write the defaults at construction time. I reject that because the existing test requires an unreadable value to be left alone, with `writeCount` staying at 1, until the user actually changes something. Construction should not write on its own. Once folders are stored, adding a folder should just save one more entry next to the ones already there.

Adding a path that does not exist must still throw `PlatformError`. The check has to come before any save, so the write count doesn't move. When nothing was stored, the key must not appear after the failure, because an error must not turn the defaults into a stored value as a side effect. The tests should cover several cases:
- Adding to an empty store gives defaults plus the new folder.
- Removing Desktop gives defaults minus Desktop, both as reported and as stored keys.
- A later add on top of stored folders appends.
- A failed add writes nothing, whether or not folders are stored.

The old expectation of an empty map after removing from an unreadable value becomes the sorted defaults.